The coder headers and their sources are not consistently formatted. Some declarations and comments run past the column limit, access specifiers sit at a different indent from the rest of the code, and short switch cases are crammed onto one line. The header comments also refer to "Part 2.1" and to a path under a reference directory, which means nothing to someone reading the code alone. I want these files to conform to the project's formatting style and their comments to stand on their own, with no change in behaviour, so that a formatting check over the tree passes cleanly.

The NSCoder header defines the keyed-coding interface: virtual encode and decode methods by string key, plus a protected raiseUnexpectedClass helper. Its opening comment calls itself "the coder interface of Part 2.1". The NSKeyedArchiver header points at a section of a format document by path. Both are pointers into planning material, not descriptions of the code. I'm replacing the first with "keyed archiving" and dropping the second, since the remaining sentence already explains the archive layout. Layout problems are spread across these files: `public:` and `protected:` sit flush left, several signatures such as encodeObject_forKey and encodeBytes_length_forKey run past the line limit, and one comment line about NSRangeException is too long. In the sources, the NSNumber switch and kindName put short cases and their bodies on one line.

I'm applying the formatter's output rather than hand-wrapping, so later runs leave the files alone. That gives two-space access specifiers, parameters wrapped and aligned under the opening parenthesis, long raise calls split across lines, and each case body on its own line. It would be tempting to tidy wording or reorder declarations while I'm here, but I'm keeping this to whitespace and the two comment references. That keeps the review easy and leaves the virtual interface and every message text unchanged. The archiver and unarchiver sources build strings with std::string but don't include <string> directly, so I'm adding that include to each rather than relying on a transitive one.

Nothing here should change behaviour, so the check is that everything still compiles and the existing archiving tests pass untouched. Running the formatter over these files afterward should produce no further edits, and that's what the formatting check should confirm.